The J1939 code generator reads project settings in a fragile way. Flags such as canfd_supported, dynsupport, safetysupport, new_init_structure and the UDS and init switches are parsed with plain string-to-int conversion. A value the project stores in a form that conversion does not accept becomes 0, and the feature quietly drops out of the generated code. Which lines carry J1939 is also decided by comparing raw line-type numbers in several places. Settings should be read the way the rest of the project reads them, and the J1939 line check should be defined once so the generators cannot drift apart.

Right now isJ1939Line reads the "line%1type" general setting, converts it with toInt, and returns true for type 2 or 5. writePgnMappingTables and declareIdentify repeat the same magic numbers, and the mapping tables also accept 4 as the raw CAN case. Between them, writePgnConfig, writeNameInformation and writeJ1939StackInit read canfd_supported, dynsupport, safetysupport, udsserver_supported, udsclient_supported and init_static_variables with QString::toInt, and writeJ1939StackInit reads new_init_structure with toUInt. The cia510serversupport flag is the exception: it already goes through Helper::toUInt32.

The trouble is that QString::toInt with its default base gives back 0 when it cannot parse the string. A setting written in a form it rejects therefore reads as "off" with no warning. Since these flags gate CAN FD, dynamic PGNs, the safety support path and UDS includes, a bad parse silently changes the generated C. I use Helper::toDecimal for the signed checks and Helper::toUnsignedDecimal for new_init_structure, which keeps the unsigned comparison it had before. I expect these helpers accept what the project actually stores, but I should confirm that against their implementation. The general lambda in writeJ1939StackInit switches to Helper::toDecimal too, so every flag read through it changes together. The V4 object dictionary generator reads new_init_structure and nmtmaster the same way, so it gets the same treatment for consistency.

For line types, I don't want to just fix the parsing of the number and keep comparing to 2 and 5. I read the line through dataBase->getLineType and ask ProjectLines::carriesJ1939, so the meaning of "J1939 line" lives in one place. The mapping tables still need raw CAN handled on its own, so that check becomes carriesJ1939 or LineType::RawCAN. Type 4 maps to LineType::RawCAN, which keeps the current behaviour. declareIdentify keeps its other condition, a transmit count of at most 1, exactly as it is.

The edge cases are what a setting is when it is empty or missing, and whether the helpers give 0 there the way toInt did. That matters because every check compares with "> 0", "== 1" or "!= 0". I also need carriesJ1939 to be true for exactly what the old numbers 2 and 5 meant, and false for raw CAN. Otherwise the mapping-table filter would change, or writeRawCanTable could run for lines that previously went through the PGN path.

Tests should pin down a few things. First, a setting in a form that toInt rejects but the helper accepts should now turn on CAN FD, dynamic PGN or safety output. Second, an empty setting should still mean off. Third, isJ1939Line should be true only for the two J1939 line types. Fourth, the mapping tables should still emit raw CAN tables for raw CAN lines only. Finally, generated output for an ordinary project with plain decimal settings should come out byte-for-byte unchanged.